Three settings parsers each carry their own private copy of the same whitespace-trimming helper: the font-substitute config, the user media config, and the INI file reader and writer. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. Blank trimming should live once in the shared text-line utilities next to line splitting, with a test. Parsing behaviour must stay exactly the same.

Each of these files defines an anonymous-namespace `Trim` that strips spaces, tabs, carriage returns and newlines from both ends. It returns an empty string when nothing else is left. The font-substitute `ApplyConfig` uses it on each line, on the face name before `=`, and on each comma-separated family. The media and INI parsers use it on lines, section names, keys and values, and `SetIniValue` uses it in its `content` lambda. I'm putting a single `TrimBlanks` into the shared text-lines module beside `SplitLines`. Each caller then includes `base/text_lines.h` and drops its local copy. I'm not adding a fourth file-local helper or moving the code into the encoding header, because trimming is line handling and belongs with splitting. Taking a `std::string_view` lets callers pass substrings without new copies. It still returns a `std::string`, so every call site keeps working unchanged.

The blank set must stay " \t\r\n" so behaviour doesn't shift. That matters most for CRLF files read with `std::getline`, where a trailing '\r' has to vanish. The test should pin down the edge cases: surrounding blanks including "\r\n", an all-blank input, an empty input, a single character, and a Shift-JIS lead/trail pair with a trailing space. That last case confirms high bytes are never treated as blanks. The test should also cover `SplitLines` across CRLF, CR and LF endings.